When a disjunction restricts a list of states and an allocation fails partway through, a state can be lost. A state is cloned, but if appending that clone to the list of copies then fails, the clone is neither in any list nor given back to the pool. The memory stays taken for good. Restrict should hold up under allocation failure at any point: every state it copied or cut should end up either back in the pool or in the list the caller holds. There should be a test that checks this failure at every possible point.

In OrExpr::restrict I clone each input state and push the raw pointer onto the local StateList copies, inside a try block. The catch handling probably releases whatever is in copies, but there is a gap. After state->clone() succeeds and before push_back takes the pointer, the clone belongs to nobody. If push_back throws bad_alloc at that moment, the clone is lost. insertPieces has the same pattern with cloneDiscrete and guards it with two hand-written try/catch blocks that release the piece. That works, but it is wordy and easy to get wrong.

The fix I want is an owning handle, OwnedState. It holds the fresh clone and releases it on scope exit unless I call handOn once the list has taken it. In restrict, the clone goes into the handle, its pointer goes into copies, and only then is ownership handed on. If the push throws, the handle gives the state back. I prefer this to adding one more try/catch around push_back, because insertPieces can then use the same handle. The early `continue` for a path with no zone, which needs matrix[0] < 0, then releases the piece without a special case, and both catch-and-rethrow blocks go away. Behaviour on success stays as it is.

The test should fail the n-th allocation for n = 1, 2, and so on, until a run meets no failure. I first fill the pool with 16 allocated-then-released states, so clones draw from it, and a lost state shows as pooledStates() short of its starting size. After each run I release whatever is left in the list and compare the pool size. On the run with no failure, the list must hold 4 states, two parts of each input. A bound on n keeps a broken failure hook from looping forever.